Panning the map with every panel open is slow under software GL. Each frame costs thousands of page faults and roughly 80 ms. The memory freed at the end of one frame goes back to the system and gets faulted in again on the next. Frames should reuse that memory instead, so panning stays closer to 30 ms a frame. Nothing visible should change.

Right now PLATFORM_RAYLIB.initWindow points straight at raylib's InitWindow, so the process runs with glibc's default malloc behaviour. Software GL allocates fresh vertex storage whenever a draw needs a buffer that an earlier draw still reads, and it frees that storage when the frame is presented. With the defaults, large blocks are served by mmap and released with munmap, and the heap top is trimmed once it goes past the trim threshold. As a result, every frame returns those pages to the system and faults new ones in, about 3,600 faults a frame in the everything-open panning case. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB keeps blocks of these sizes inside the heap and retained across frames. Setting the thresholds explicitly also turns off glibc's dynamic mmap threshold adjustment, which is fine here.

I set both through mallopt in a small wrapper that then calls InitWindow, and I install the wrapper as initWindow. That way the tuning applies only when the real raylib platform is in use and happens before the GL context starts allocating. It also leaves the other platforms behind the dispatch untouched. The cost is up to 64 MiB of freed memory that is never returned, which is acceptable for a desktop app. mallopt is glibc-specific, and malloc.h must be included. Any build off glibc probably needs a look. A useful check is a page-fault count per frame while panning with all panels open.